Looking up a register record's name, for loan lines, supplier and responsible-person lists, and order recipients, currently goes through a full record search. That search moves the table's cursor and fills its record buffer. A name lookup should read only the name and leave the table exactly where it stood.

Today the name lookups use `Namn`, which goes through `Las`, or call `SokPost` on `tbPsReg` into a throwaway `TPost`. Per its header comment, `SokPost` moves the cursor when a row has the key, and it reads the whole row. Any code holding a position in that register is disturbed by a simple name lookup. So I want a per-table way to select a single text field by primary key. It should use its own prepared statements, kept in a map keyed by field and number of key parts. That is preferable to saving and restoring the cursor around `SokPost`. Those statements must be finalized in `glomSatser` with the others.

The query filters on the given key parts and orders by all key fields, then rowid, with `LIMIT 1`. That makes a partial key yield its first row in key order. I reset the statement right after stepping, so it does not hold the read lock. When no row has the key, it returns false and leaves `varde` untouched. A NULL value clears it. Too many key parts also return false, and the public wrapper caps keys at 4 parts. A field that is out of range or not text is an error. Callers move to a new `Registernamn`, which replaces `Namn`. Tests should pin down these cases:
- the cursor stays put after a lookup
- a missing id gives an empty name
- a partial key gives the first row
- a non-text field raises an error